The field project now gets a layer of its own for the points' labels. It sits over the points and reads the same table, and the read-back test of the field package has to accept it. The test says every layer must be editable, but the labels layer is only for drawing, so it should be read-only while every other layer stays editable. The test should also count five data sources, not four, with every path still relative.

Today the field package test walks the project XML. At each maplayer it expects readOnly not to be "1", and at the end it asserts four datasources: points, lines, the empty areas layer and the sheet. Once the project writer emits a separate "points_labels" layer, that blanket check is wrong. The labels layer exists only to draw labels over the points from the same table, so it should be read-only in the field, and it adds a fifth source. The sibling QGIS project test already expects "points_labels" first in the tree order and four sources there, which fits.

I can't judge readOnly when I reach the maplayer element, because the layername comes later. So I record readOnly at maplayer and clear the current layer name there, so a stale name from the previous layer cannot leak into the field, editable and default checks. When layername is read, I check that readOnly is true exactly when the layer is "points_labels", streaming the layer name so a failure says which one. This pins down both sides: the labels layer is locked, and no other layer turned read-only. The sources count goes to five and the relative-path check stays as it is. The per-field checks still look at the layer named "points", so the labels layer's fields probably don't mix in. Whether the labels layer carries its own edit form may need a look.